When an unattended run (for example, opening a clip with +quit) closes the window and the playlist kept at close cannot be written, the error only goes to stderr as plain text and the program still exits with status 0. It should be reported the same way as other unattended failures, and the exit status should be 1, so scripts can detect the lost list.

Today FormDestroy saves the playlist when SaveListWhenQuit is set. If SavePlayList fails, or some entries are left out, it prints the message to stderr with fprintf. That bypasses TellUnattendedFailure, so the run's failure count never rises and main returns 0. The settings failure at an unattended quit is already told that way, so the list should be handled the same. By the time FormDestroy runs, I do not want to rely on UnattendedRun() still answering correctly. So FormCloseQuery records it in a new m_closedUnattended member, and FormDestroy picks the telling path from that. Both the save error and the left-out message go through the same small lambda. A run that is not unattended keeps printing to stderr as before.

There is a timing problem. main checks UnattendedFailures() right after app.exec(), but the form is still alive at that point, so its destructor would report the failure too late. I will move the window setup and teardown into a RunWindows function so the form is destroyed before the count is read. A process test should make the list folder read-only, run the clip with +quit, and expect exit code 1 plus exactly one told line naming PlayList.txt.